The website check in the build tool's `--check` mode does not warn when a page lacks a level-1 heading. Such pages are harder to use with screen readers. Every page without one should get a hint in the report, and the summary counts should include these hints. The hint's wording should also tell the author exactly what to do: in the title text field, set the "Überschrift" row to "Ebene 1". Hints alone must still leave the exit status at 0.

Right now the `--check` run on the small two-page notes project prints only one hint, that page Zweite cannot be reached, and reports "0 Fehler, 1 Hinweis". Neither page there has a level-1 heading, so once the missing-main-heading hint is reported, that project should give three hints. The order should follow the pages: Start's heading hint first, then Zweite's unreachable hint, then Zweite's heading hint. The status should stay 0 because these are hints, not errors. The larger fixture project's summary moves from 1 hint to 8 while keeping 3 errors and status 1. I assume that is because its pages lack headings too. I still need to confirm that the count comes from the check and not from some other change. The check window's summary test changes as well, probably for the same reason plus other checks touched at the same time.

In the test I reuse `checktexts::NoMainHeading` from the site check texts header instead of copying the German sentence. I am rewording that sentence now, to point at the "Überschrift" row and the "Ebene 1" value, and reusing the constant keeps the test working if the wording changes again. The other expected lines stay literal. A comment explains why both pages get the hint. The test should pin down the exact full output text, the order of the lines, the summary with the plural "Hinweise", and the exit status.